Repainting a sheet full of text is slow. Every cell's text is drawn from its shaped glyph runs each time, even when the same strings in the same font and colour are painted over and over as the sheet repaints. Texts that are drawn repeatedly should be drawn faster, and a text seen only once should cost no extra work or memory. The output has to stay pixel-identical to what Qt draws for the whole text. If a faster path ever gives different pixels on some kind of device, drawing there has to fall back to the glyph runs.

Right now TKeptGlyphs keeps shaped text in two generations, Newer and Older, keyed by the string. Find reshapes everything when the DPI, layout direction or font changes. When Newer reaches MaxTexts it becomes Older, and a hit in Older is moved back into Newer. Draw then calls painter.drawGlyphRun for every run of the shaped text at the baseline-adjusted origin. Shaping is cached, but rasterizing the glyphs is not. That rasterizing is the cost that keeps coming back when a sheet repaints the same texts.

I want to keep a prerendered picture of a shaped text and blit it on later draws. The TTextPicture type in diTextPicture.h does the rendering and drawing. Here I only decide when to make a picture, where to keep it, and how to bound it. A picture depends on the pen colour and on the kind of device (window or not), so each TShaped holds a small vector of pictures. I cap that vector at MaxPicturesPerText so a text that cycles through many colours cannot grow without end. I also don't want a picture for every text that passes once. So TShaped gets a DrawnBefore flag, and PictureFor returns nullptr the first time, which draws from the glyphs. No picture is made before the second draw. This is simpler than a hit counter or a separate cache, and it keeps the picture next to its shaping, so both age out together.

Pictures cost far more memory than glyph runs, so a text count alone no longer bounds the cache. I track NewerBytes and OlderBytes and also rotate the generations when NewerBytes reaches MaxPictureBytes. When an entry moves from Older to Newer, its PictureBytes moves with it. A new picture adds to NewerBytes. Forget now resets the whole TTexts, which also zeroes the counters. A public PictureBytes lets a test or caller see the total.

There are edge cases. A picture may come out empty, for example when there is nothing to draw, and then I fall back to the runs. TTextPicture::Fits can refuse the painter, for instance because of a transform or a device the picture can't match. The riskiest case is pixel equality. The first time a picture is used, I draw it through DrawChecked, which compares its output with the glyph runs. If the result is Different, I set m_picturesRefused for that kind of device, and PictureFor returns nullptr from then on. Forget clears these refusals, so a change of font or DPI gets a fresh try. After the check passes, Checked pictures take the fast Draw path. The refusal is keyed by device kind because a mismatch on a window surface says nothing about an image surface.

Find has to return a mutable TShaped now, because PictureFor changes DrawnBefore and Pictures. Shape could still use aggregate initialisation with more defaulted members, but it now fills the fields one by one. The header needs the new members, constants and declarations. Callers of Find that expected a const reference should still compile.

For tests, the existing check that painting matches Qt's whole-text drawing loops twice. That only covers the shaping cache, the first DrawnBefore pass and the checked first use of a picture. I'll raise it to three paints, so the third one comes from a picture and still has to match the expected bitmap exactly. It would also help to pin down that PictureBytes stays zero after one draw and grows after repeats, and that Forget resets it.